When a record from the MARC-making form is saved, data sitting outside any subfield is saved silently. The user should be asked to confirm first. The error-check button should also read the memo the way the save does, so that lines pasted from the work bench's memo are checked correctly.

Right now TfrmMakeMarc::Button1Click composes the record and stops only if the result is empty. After that it shows the record and writes it back. A record with text outside any subfield goes through with no warning. TfrmNewMarc's save has the same gap, so both saves get the same guard: after the empty check, the save asks for the user's agreement about data outside subfields and returns if the user declines. I run the guard before act/showRecord so that nothing is displayed or written when the user says no. I keep it as one short-circuited condition so that an empty record never triggers the prompt.

Button10Click now checks DisplayTypedToRawMarc(MemoText(Memo2)) directly with MarcErrorCheck. It does not handle a line copied from the work bench's memo in that memo's own notation. The save probably does handle it. So I pass the memo text through MarcTypedPieceToText first and then run the text-level check, which keeps the check and the save in agreement. A test should confirm three things: declining the prompt leaves the row untouched, an empty record saves nothing and shows no prompt, and a pasted work-bench line is reported the same way by the check as by the save.